Formatting the message for an unusable database is tied to popping up a message box, because one routine both composes the text and shows it. Callers and tests should be able to get the text and the title without any dialog appearing, and then decide themselves how to present them.

Today reportDatabaseProblem takes a MessageBoxes reference. It builds the text from the problem kind, the native-separator path and the detail. If there is text, it shows a Critical box titled with the upper-cased file name plus " NOT USABLE", then returns the text. Because the display is coupled to the formatting, the test needs a RecordingMessageBoxes just to check strings. Callers also cannot reuse the text separately: StartUp shows it and then appends it as a warning. I could keep a thin wrapper that still shows the box, but it is simpler to split the work into two pure functions, databaseProblemText and databaseProblemTitle. Each caller then shows the box with MessageIcon::Critical itself.

One edge case is the empty result when the problem is None. The old function showed nothing in that case. Every caller I update only calls it after a problem was found. openClassDatabase skips Missing, OpenTemplateTable checks for None, and openReportsConnection probably sees a problem when it gets there. The StartUp, class database and template table call sites all change to pair the two functions with messages.show. The test should pin the texts for each problem, the title "CLASS.MDB NOT USABLE", and the empty text for a default DatabaseOpening.